When a desktop player's rival is a browser page, the desktop has no way to meet him over the lobby's WebSocket. Its session is tied to the UDP address it used first, and a page also needs to learn which UDP port the lobby serves STUN on. A desktop should be able to carry its session over to a WebSocket, and pages should be told the STUN port, so that desktop-versus-page games can connect.

Today onReady and onRelay check that the sender is exactly the session's recorded host or joiner end, and they count anything else as malformed. A desktop that registered over UDP and then reaches the lobby through the WebSocket, because its rival is a page, is rejected. I plan a small takeOver check in the lobby class. It accepts the recorded end as before. It also lets a WebSocket end replace a UDP end, but only while the session is not yet RELAYING, and never lets one WebSocket replace another. A token match alone is not enough; the relay's ends stay fixed once the relay is on.

onRelay keys the meeting by the joiner's end. When the joiner's end moves, the old meetings entry has to go and a new one has to be written under the new end. LobbyLimits gains udpPort, and the lobby sends it with CODE and PEER as it already sends webPort. The codec and its round-trip samples need the udp field. Tests should cover a WebSocket taking over a UDP end, and a takeover being refused once relaying starts or when the current end is already a WebSocket.